When I drag something a drop area won't take over it, such as plain text, files its delegate rejects, or anything onto an area with no delegate, the area still answers as if the drag were taken, just with no action. The source never shows the forbidden cursor, so it looks like a drop that will do nothing. A refused drag should show as refused while it hovers. With drop areas nested inside each other, the inner area's refusal must still win.

Today dragEnterEvent works out m_accepting and then always calls accept(), setting the action to Copy or Ignore. dragMoveEvent does the same. The comment says this is deliberate: an accepted event stops Qt from passing a refusal on to an enclosing area. The cost is that the source sees an accepted drag and never shows the forbidden cursor. The fix is to ignore() on refusal, with an Ignore action, and accept with Copy only when m_accepting holds. I'll put that in one answerDrag helper that both handlers call.

Ignoring lets Qt propagate the drag to parent widgets. An enclosing KLVFileDropView would then be asked about files the inner area already refused, and might accept them. So each area must refuse any point that lies on a drop area inside it. liesOnInnerArea walks from childAt(position) up the parents until it reaches this widget, looking for another KLVFileDropView. The enter handler uses it before calling the delegate, so the outer delegate is never consulted there. answerDrag checks it again because moves can cross into the inner area. The header comment must say this. Tests should give the inner view a real geometry inside a shown outer one. They should check that both enter and move come back refused, that the outer delegate sees no validate or perform, and that refused files, text, and a missing delegate are each refused while hovering with no highlight.